The access check judges a remote page only by its URL. A frame sandboxed without allow-same-origin (origin "null"), or a document whose origin differs from its URL's, is treated like the page at that URL. The check should also require the document's engine-given origin to match, and the test helpers should keep building realistic callers.

Today `local_page` and `remote_page` brace-build an `AccessAuthority::Caller` from window, webview, the local flag and the URL. I am adding an `origin` field to `Caller`, and a remote entry will match only when that origin is the origin of the URL. A caller built from four values gets an empty origin, so every remote case in these tests that expects the call to be allowed would start failing for the wrong reason. The helpers need to fill in the origin the engine would give a normal document at that URL. `Caller` holds `string_view`s, so a computed origin needs storage that lives as long as the caller. That is why the helpers return an owning `PageCaller` from a shared support header instead of doing the work inline here. The shell tests have their own `page` helpers and can use the same header.

The defaults stay the same: window "main", and the local page at `kLocalPage`. Probably `PageCaller` converts to `Caller` where `check` takes one; I need to confirm that. The tests should cover a "null" origin, an empty origin, a foreign origin, an origin with a trailing slash, a scheme mismatch, and a local URL sent with the local flag off. All of these are rejected. They should also show that an explicit default port such as :443 still matches its origin.